The grid's tests check signals, keys, checks and selection, but nothing checks what is actually painted or how the grid behaves with mouse and focus. Two regressions could slip through unnoticed. Subtotal rows might lose their red caption and red totals. Merged columns might start repeating their text on every row. We want coverage for four things. A total row's caption and sum are drawn in red, and ordinary cells are not. A merged run of equal values shows its text only once. A right-click reports the cell and makes that row current. Focus entering the grid is reported, and Tab moves focus out of the grid instead of between its cells.

Today this test file drives the grid through its public API and inspects results: row(), selectedText(), and the signals fired for keys, rows, checks and selection. None of that says anything about rendering. A subtotal row can carry the right text in the model and still be painted in the default colour. A merged column can be merged in the model while the delegate draws every repeated value anyway. Both are purely visual contracts, so I want a test that looks at pixels.

My plan is to grab the viewport into a QImage and count pixels inside a cell that match a predicate. I can find each cell with visualRect on the model index. Grid rows are 1-based and model rows are 0-based, so the helper converts with row - 1. I also shrink each rect by 2 pixels on every side, because grid lines are dark and would otherwise count as "text". A small countPixels helper taking a std::function predicate keeps the test readable. It needs the QImage and functional includes. For the test data I use three rows with values AA, AA and BB in column 1 and numbers in column 2. I add a summing subtotal with the caption "ZZ" that should land in row 1, and I merge column 1. I call sizeColumns so the text isn't clipped. I also call setRow(0) before grabbing, so the current-row highlight doesn't tint anything.

The predicates need care. "Red" means a strong red channel with weak green and blue, so anti-aliased grey text doesn't pass. "Dark" means lightness under 128. The assertions check four things. Red pixels appear in the caption cell and in the sum cell, which should show 6. No red appears in a normal data cell. Dark pixels appear in the first AA cell and in the BB cell, but none in the second AA cell, which is covered by the merge. I'm checking for presence rather than exact glyph shapes, so font differences across platforms shouldn't break the test.

The second test puts the grid next to a QLineEdit inside a parent widget, gives the line edit focus, and right-clicks a cell. The rightClicked signal should fire once, with row 3 and column 2 for model index (2, 2). The clicked row should also become current, since that is what a context menu needs. Calling setFocus on the grid should emit gotFocus at least once. A single Tab should then take focus away from the grid. Qt item views normally use Tab to move between cells, so I still need to check that the grid's key handling really lets Tab leave before I trust this assertion.

Alongside this, the grid overrides keyboardSearch with an empty body, so typing on a read-only list no longer jumps to a row starting with those letters. GridModel gains a memoryBytes estimate. Neither gets a test here, but I should keep both in mind when touching the key-handling tests.